The benchmark program times info, info_json, verify and the run kinds on each disc folder, but it has nothing for making thumbnails. That work finds, decodes, scales and PNG-encodes a picture for every title and menu, and it is probably the heaviest job `kestrune-cli thumbnails` does. We want it timed per disc the same way the other jobs are. The result should also report how many pictures were made, the VOB bytes read per picture and the PNG bytes per picture, so that changes to reading or encoding can be judged. Builds without picture support must still build the benchmarks.

Today the benchmark's main registers info, info_json and, unless KESTRUNE_BENCH_OLDER_ENGINE is defined, verify for each disc directory, and then the run kinds. BM_Verify already shows the pattern I need: it runs the work inside the state loop and reports counters such as errors and warnings after the loop. The picture code lives behind its own headers, disc.h and disc_pictures.h, and not every build has it. So I guard the include, the benchmark function and its registration with a new KESTRUNE_BENCH_PICTURES define. That matches how verify is guarded, and the build setup probably has to define it only where the picture library is linked, which still needs a look.

The benchmark should measure what the thumbnails command does, except for writing the files. Each iteration calls kestrune::disc::ReadDisc(dir) and passes the result to kestrune::picture::MakePictures, so the cost of the disc model is included, as it would be for a user. I don't write any PNGs to disk, because filesystem write time would only add noise. After each pass I sum the results. An entry counts as a picture only when its png is non-empty, and vobBytesRead and the png sizes are added up. The totals are reset in each iteration before its results are summed, so the reported numbers describe one run and do not build up over iterations.

There are edge cases. A disc that yields no pictures at all should not report quiet zeros. It calls SkipWithError("no picture made") so that the problem shows. The two per-picture ratios guard against dividing by zero. VOB bytes per picture is the interesting counter: a picture reads the NAV pack and the sectors up to VOBU_1STREF_EA of the VOBUs it looks at, so a rise there points to a regression in how many VOBUs are read or how much is read from each. I register the benchmark as thumbnails/<name> in milliseconds, next to verify.

There is nothing to test beyond the benchmark itself. When run on the authored discs it should show a pictures count above zero and sensible per-picture byte counts.